When the catalogue file is one the user may only read, the program behaves as though it may write. It offers adding and deleting reels and tries to store figures, and then fails with SQLite errors. It should find out at open time that the file is read-only and report what it may not do, together with the path and what the user can do about it. Listing reels and reading them should keep working.

The SQLite connection class opens the file and executes statements. It never asks whether the handle is writable, so the store's Access() falls back to the default, which says it may write everything. I want the connection to answer two things. The first is whether it may write, and I get that from sqlite3_db_readonly on "main" with a null handle counted as not writable. The second is a CatalogueAccess that is read-only throughout: limit set to ReadOnlyFile, every write flag off, who set to the path from sqlite3_db_filename, and reason taken from ReadOnlyText. That reason is what the window shows once as a notice, and the window disables the new-reel and delete buttons from the flags. Checking at open is better than catching errors on each write.

Loading the grid still opens a transaction. On a read-only file the current BeginTransaction may be stricter than a reader needs, so I am adding BeginReadTransaction, which is a plain BEGIN with the same trace and m_inTransaction bookkeeping. The store probably has to choose which begin to call, and that still needs a look. A test should open a file with write permission removed and check MayWrite is false, ReadOnly() holds, who equals the path, and reels still load.